Several source files no longer match the layout the project's formatter produces. Long expressions and call arguments wrap at different points than it would choose, and one file ends with a stray blank line. Every later edit near these spots therefore drags in unrelated whitespace churn and makes reviews noisier. I want these files brought in line with the formatter's output, with no change at all to behaviour, log text or the content of any test.

In the hostile-content test's initTestCase, the small lambda that turns a path into a server URL sits on one long line. The long sum that builds hostile.actions keeps its continuation lines aligned under the start of the right-hand side. The same drift shows up elsewhere. There is an xcb_change_property call in the window-hint code, the return expression in callExternalInterface, the two qCInfo lines in HostPage::leaveToDesktop, and a trailing empty line at the end of the HostPage file. None of this is a bug. The layout just differs from what the formatter would write, probably because the code was written or its style settings changed after the last formatting pass. Rather than fix each spot by hand and guess at the wrapping rules, I'll rerun the formatter over the affected files and keep its output as is. That way the next run is a no-op.

The main risk is touching meaning while moving tokens around, so I'll check the result token by token. The order of the getUrl and callExternalInterface pieces must stay the same, with the ?last link still last and Swf::stop() still at the end. The bytes pushed in callExternalInterface must not change either, nor the streamed log words. The hostile test then pins this down. The movie it builds must be byte-for-byte the same, and the test should pass exactly as before. The window-hint and HostPage paths need only compile and behave unchanged.